When the main interpreter has already closed, `setup_i` refuses a new interpreter record with `SETUP_MAIN_CLOSED`, but on the way out it also disposes of the record's streams. That includes streams the caller supplied, such as a pipe's stream, so the caller is left holding closed streams it still believes it owns. Instead, a refused record and every stream in it should go back to the caller untouched, and the caller decides what to release. The tests should also prove that nothing is left behind, neither records nor streams, because the usual leak checker cannot see these records go missing.

Today `registered` calls `setup_tq_interpreter`, and on `SETUP_MAIN_CLOSED` it goes further. It closes `err` with `close_own`, closes `out` if that is a different stream, and passes `inp` to `failed` when it is distinct from the other two. It does this without asking where each stream came from. For an accept record that is harmless, since set-up opened the listening stream itself. For a pipe record it is wrong, because `inp` and `out` belong to the caller.

I could teach `registered` to tell opened streams from given ones. The record, however, carries no mark of who opened what, and any rule that guesses would be fragile. The simpler contract is the one I will use: `registered` just returns what `setup_tq_interpreter` returns. The caller of `setup_i` keeps the record and all its streams and releases them itself. Any call site that relied on the old cleanup after `SETUP_MAIN_CLOSED` has to start doing its own; I still need to look through those.

The test for this runs in the child process that closes the main interpreter. First it takes a baseline with `s_stream_nos()`.

- For a `TQI_ACCEPT` record, it checks that `setup_i` returns `SETUP_MAIN_CLOSED` and that `t->inp` still exists, then releases the record with `release_unregistered`.
- For a `TQI_PIPE` record built on a string stream it opened itself, it checks the same refusal and that the stream survives. It then clears `inp`/`out` before releasing the record, so the given stream is not closed twice, and closes that stream itself with `d_s_close`.
- At the end the stream count must match the baseline.

Counting streams is not enough, because the records themselves could leak. The debug heap keeps every block's address, so the leak checker cannot notice a lost record. I will add `bytes_made_here`, which walks `get_mem_debug_list` and sums the sizes of blocks whose source file contains "interpreter_test.cpp". Those are probably the records made through `new_tq_interpreter` here. That sum must be zero.

The failing steps get their own exit codes (5, 7, 8), so a failure points at its step. While I am in this file, I will also switch the close calls to `close_gone` and check its result: the close-request test, and the child's close of the main interpreter, which should exit with code 2 if it fails. `close_gone` closes without waiting and then waits, with a bound, for the id to vanish.